The benchmarks cover a single pointer move reaching the simulated converter. They do not show what happens when a user drags the NoteRef pot quickly while the output is a slow DIN MIDI cable. Sending every step as it happens can build a backlog on the cable, so the converter reaches the final value long after the hand has stopped.

I want a benchmark of a fast 0-to-127 NoteRef drag through the window onto the DIN-timed simulator. It should report two things: how long after the last pointer move the final value fully arrives, and how many messages the cable carried. For comparison, the same drag should also be measured with every step sent at once, so the benefit of pacing is visible in numbers.

Today this benchmark file creates the main window, measures a single pointer move on the NoteRef pot until the parameter message reaches the simulated converter, and times creating the window and re-reading port lists. None of these loads the output with a burst. The window paces what it sends to the cable rate, and the pacer's unit tests count how many messages a 127-step drag yields and check their spacing. Those tests now allow a message to leave up to CablePacer::kEarly before the previous one has finished on the cable. What is missing is an end-to-end number from a real drag in the window onto a cable-timed port, set against the unpaced behaviour.

I'll select the DIN simulator, which is index 2 among the default outputs, through cmbOutput and emit activated as a user would. Each iteration first sets the pot to 0, calls potnoteChange, and waits until the converter reports noteRef 0. Then it flushes and notes how many messages the port has received so far. The drag is a mouse press followed by 127 mouse moves, one per millisecond, then a release. Between moves I busy-loop on processEvents so the pacer's timers can fire during the drag, the way they would in a live session. Each move maps step i to a pixel offset rounded up from i times CursorRange over 127, so the last move lands at the top of the range and really asks for 127.

For the measurement I don't time when the converter first shows 127. After awaiting that, I look up the final parameter message among the messages received since the recorded count. The simulator keeps per-byte arrival times, and every message on this port is 7 bytes, so the last byte of that message is at index times 7 plus 6. The lag is that arrival minus the last move's scheduled time. I clamp it to zero for SetIterationTime, because the last move is stamped as scheduled and the pacer may start a message slightly early. The running sum goes into an averaged final_value_lag_us counter. The number of messages the cable carried, received count minus the starting count, goes into an averaged cable_messages counter.

The comparison drives the same cable without the window. It opens a TMidiOutput on the DIN device and calls SendLongMessage for every step on the same millisecond schedule, then records the result in the same way. Sharing the stepping loop, the recording step and the counter reporting keeps the two runs comparable and avoids duplicating the index arithmetic. If the output fails to open, the run is skipped with an error rather than awaiting a value that never comes. I call drainCompletions around each iteration so pending sends don't spill into the next one.

Each iteration lasts at least the 127 ms of stepping, and the unpaced one probably lasts well beyond that while the backlog drains. So I fix the iteration counts, 20 for the paced run and 10 for the unpaced one, and report in milliseconds. Two edge cases matter. The final message must be searched from the starting count onward, not from the start of the received list, because the reset to 0 and earlier iterations also sent NoteRef messages. The await for 127 must pump events, or the paced sender would never flush.

What this should show is two things. In the paced run the final value lands shortly after the last move, with roughly as many messages as the cable can carry in the drag's duration. In the unpaced run all 127 messages are carried and the lag is large. These are benchmarks rather than assertions, so the numbers are for reading, not for gating.